The quick-add hot key is reported by an arbitrary id of 1, which says nothing about which keys were pressed. The id should be derived from the actual combination, Control+Shift+Space. That way a handler can check the shortcut by its value, and tests can confirm the id matches the keys.

Today kQuickAddHotKeyId is simply 1. The only description of the combination is kQuickAddHotKey, which is built from wv::kShortcutControl | wv::kShortcutShift and the X key symbol 0x0020 for the space bar. The number the global-shortcut facility reports therefore has no tie to the keys. Whatever matches on it has to trust that 1 means quick-add. I want the id to carry the combination itself: the modifier bits Control (0x0008) and Shift (0x0200), so 0x0208, shifted left 16 places and ORed with the physical key Space, which is 62 in the W3C UI Events key code list. That yields 0x0208003E.

I'll keep kQuickAddHotKey because it is still the X11 form the facility grabs, and I'll note that in its comment. Anything that compared the id against 1 probably needs a look. A test should pin down the modifiers value, the key, the composed id, and that kQuickAddHotKey's modifiers are still Control|Shift.